When two pages lose their renderer at the same time and are loaded again automatically, the second one can come back without the bridge. Its page scripts never reach it, so anything that relies on the bridge in that window stops working, even though the window looks reloaded and fine. Recovery from a renderer crash or kill should give each page its bridge back every time, no matter how many pages went down together. The window, its browser, its bridge and its history should survive, and reloads should still ask whether the page changed rather than serve it from the cache.

Today OnRendererGone counts recent losses in m_rendererLosses, dropping entries older than kWindowMs. While the count is within kReloadsPerWindow, it calls triggerAction(Reload) on the same QWebEnginePage. Once the count goes past that, it reads m_page->url() and shows a short HTML page offering a manual reload. So the recovery always reuses the contents whose renderer ended.

The likely cause is inside the engine. It delivers a frame's scripts, the bridge among them, over a connection kept under the frame's address. Reloading contents after their renderer died seems to leave that connection behind for the dead frame, which is then freed. The next frame created at the same address, such as the second of two pages reloaded one after the other, picks up the stale connection and gets no scripts. I can't fix the engine, but I can avoid reusing the dead contents. New contents give the page frames of its own.

QWebEngineHistory can be streamed out and back in with QDataStream, and reading history into a page replaces its contents while the page keeps its settings, scripts and web channel. So I'll write the history to a byte array and read it straight back in a small helper. Loading a new URL would lose the back and forward list, which is why I prefer this. It has costs. Restoring history starts a load of the current entry, but that load may come from the cache without revalidating, so I'll still call Reload afterwards. window.opener belonged to the old contents and is lost, so the comment should say that. A page with no history is left alone. Developer tools are bound to the contents they were opened on, so I'll skip the renewal when devToolsPage() or inspectedPage() is set. The lost URL must be captured before the renewal, because the fallback page also uses it.

A test should crash two bridged pages together and check that both get the bridge back after reloading. It should also check that the back and forward history survives, that a page with devtools attached still recovers through a plain reload, and that the fallback page still shows the original address.